The edit box ignores the middle mouse button. On Linux desktops, middle-clicking pastes the primary selection, so users expect it to work there. The edit also has to paste that text the same way it handles Ctrl+V: same line cutoff, same character filtering, same length limit.

The real host already wraps desktop services such as OpenWithDesktop behind the host interface, but nothing reaches the desktop's selection. The edit widget therefore has no source for a middle-button paste. I want a host call, DesktopSelection, that returns the selection as a String. In the Qt host it reads QGuiApplication::clipboard() with QClipboard::Selection. If supportsSelection() is false, as on platforms without a primary selection, it returns an empty String, and an empty paste inserts nothing. Putting this behind the host, rather than having the widget query QClipboard directly, lets the test host supply a fixed UTF-8 string and reset it between tests.

The edit code then needs one paste path for keys, the middle button and drops. That path stops at the first line break, drops control characters, maps characters the code page lacks to "?", and respects the read-only flag and MaxLength. Tests should pin each of these rules down for each way of pasting.